The engine spends its full clock budget as if moves reached the interface instantly. The GUI and the pipes lose some time on every move, so in fast games the engine can lose on time. Users need a per-move allowance, like UCI's "Move Overhead", set from the interface and held to a sane range, by which every clock-based search budget is shortened. The engine must still search for at least a moment.

Right now startClock converts the soft and hard budgets from tenths into milliseconds and, when capMs is positive, caps both. Nothing accounts for the time that passes between the search ending and the move arriving at the GUI. allocateTime builds the TimeBudget from the clocks but has nowhere to carry such a margin. I'm adding an overheadMs field to Clocks, defaulting to TC_DEFAULT_OVERHEAD_MS. allocateTime copies it into the budget, clamped to between 0 and TC_MAX_OVERHEAD_MS. startClock takes it as a new argument that defaults to 0, so other callers, such as fixed-time paths, keep their current behaviour. The one exception is the TimeBudget overload, which passes the value through.

I subtract after the cap. The cap already models a nearly empty clock, and the overhead has to come off whatever limit actually applies. Trimming the tenths instead would be too coarse. Each subtraction saturates at 1 ms rather than reaching zero or wrapping, because the values are unsigned. That also fits the header's promise that the search never gets less than a millisecond. The node-limit calculation runs after the subtraction, so it sees the reduced hard time, which is what I want. The UCI option handling still has to set clocks.overheadMs. A test should check three things: a budget shrinks by the overhead, it floors at 1 ms when the overhead is larger than the budget, and a zero overhead leaves the times as they are.